Playlist captions, lyric lines, status text and error messages are decoded with whatever the system's local 8-bit encoding happens to be, so Chinese names stored in the app's code page show up garbled on a UTF-8 desktop. Editing a caption back can also corrupt it. Text should display correctly regardless of locale, and edits that cannot be stored faithfully should not silently mangle the stored bytes.

In the playlist model, data() turns a caption's bytes into a QString with QString::fromLocal8Bit, and setData() goes back through toLocal8Bit. Both depend on the process locale, not on the encoding the captions are actually stored in. On a UTF-8 locale, code-page bytes probably decode to garbage. And characters the locale can't represent are lossy on the way back. I'm moving every such conversion to a shared code-page helper: platform::toDisplay for reading and platform::fromDisplay for writing. fromDisplay returns an optional, so a caption containing text the code page can't hold is refused. setData then returns false instead of storing substituted bytes. If the editor's delegate already hands over a QByteArray, I take those bytes as-is rather than round-tripping them.

The same swap is needed in the other places that use fromLocal8Bit or QFile::encodeName: status bar, error text, delete-failure message, folder tree, lyrics and file dialogs. Paths that come from Qt are treated as UTF-8 there. Tests should pin down four things. A code-page caption should display correctly, editing should round-trip the same bytes, an unrepresentable string should leave the caption unchanged with setData false, and a QByteArray edit value should be stored verbatim.